Script result codes are scattered as bare numbers across the program: a constant for a silent interface in one file, one for an invalid parameter in another, one for a cancel in the signal handling, one for a routine overrun in the freeze waits. The reference's RESULT CODES section is checked only by scraping numbers out of the sources and confirming that each has some line. Nothing checks that the text matches, that no code is listed twice, or that the reference lists no code the program never gives. The wanted outcome is one authoritative table of results, with the reference kept exactly in step with it.

Today the reference test collects every number handed to internal_prog_halt, ParameterFailure, fail_parameter, command_line_error, halt_with, the fail_cm and fail_after_load helpers, and constexpr names ending in result, failed, not_run or exit_code. It then asks only that each number begin a line of the RESULT CODES section followed by a capital letter. It also requires more than 40 such numbers. That is weak. A code can carry the wrong description, a line can be duplicated, and a listed code nobody gives goes unnoticed. The scraping also misses whatever the regex doesn't know about, such as terminate_program calls or plain assignments to exit_code.

The cause is that there is no single place where a result is defined. I'm introducing a table of ScriptResult entries, each with a code and its text, in foundation/script_results.h, with named members under result:: such as interface_silent, invalid_parameter, cancelled, routine_overrun and program_directory_too_long. Overloads of internal_prog_halt and terminate_program that take a ScriptResult let callers name the result instead of a number. I then drop the local constants: link_failed_result, invalid_parameter_result, cancel_result and routine_overrun_result. The directory-length exit code derives from the table, and RangeCheck's result becomes a ScriptResult, so its test reads .code. I could have kept the scraper and added text checks, but it would still have to guess which number means what. With a table, the test can compare the two directly.

So the reference test splits in two. The first parses the section into a map from code to text. A line matching digits, spaces, then text starts an entry. A following line indented by four spaces continues it, joined with one space. Anything else ends the entry. A second line for the same code fails with "listed twice". Every table entry must be present, and its listed text must start with the table's text. "Starts with" leaves the reference room to say more. Any listed code absent from the table fails as "listed, never given". The second test keeps the source scan, now widened to terminate_program, constexpr names ending in failure, and bare assignments to exit_code or last_script_result. Every number it still finds is a failure, because a halt should name a table entry. The old floor of 40 goes away, since finding nothing is now the goal.

Edge cases: an entry's text may wrap over several indented lines. Parsing must reset after a non-indented line, so unrelated indented prose after a blank line is not appended. The regex on the map uses regex_match on the whole line, so a leading space stops a line from being taken as a new entry. Genuine literal uses like exit code 0 probably don't match these patterns, but the widened regex may catch some legitimate site. Any such site still needs a look and a move to the table.

Elsewhere, every remaining numeric halt in programmer, foundation, interface and loaders must switch to result:: names. The reference text must also match the table's wording exactly at the start of each entry.